Asking PlanScreenBoxLines for "all rows from here to the end" by passing a very large rowCount draws no box lines at all. The arithmetic wraps round. A huge count should simply reach the last screen row. Callers should not have to work out the exact remaining row count.

Today the last row is computed as firstRow + rowCount - 1 in int32_t and then clamped to kScreenRows - 1. When rowCount is something like INT32_MAX, meant as "to the end", and firstRow is above 0, that sum overflows. It is undefined in C++ and in practice wraps to a negative value. The result lands below first, so the first > last check returns early and no lines are planned. I'll do the sum in int64_t, return when it falls below first, and only then clamp and narrow it back to int32_t. That is simpler and clearer than a saturating-add check or a rule that callers pass an exact count.

Edge cases: a zero or negative rowCount still yields nothing. A negative firstRow still starts at row 0, and a span that ends before row 0 plans nothing. Alongside this, the two constants both named kFieldValueLimit, one 2000 and one 160, get distinct names (kFieldValueListLimit and kFieldValueShownLimit), and their users are updated. Tests should pin down three things. A rowCount of INT32_MAX from a positive firstRow plans lines through the last screen row. A zero count plans none. A negative firstRow still clips to row 0.